Free-space counts shared by several parking workstations misbehave when two stations let cars through at the same moment: changes can conflict, retry and finally fail. The count should stay exact under concurrent use, never error for that reason, and our test doubles must support the needed connection operations.

The connection interface is gaining transaction operations (start, commit, roll back), and SQLite and ODBC implement them. So every test double here must implement them too. Today the syncing wrapper and FaultyConnection override execute and openRecordset, but none of the three. The pass-through wrappers just forward all three to the inner connection. FaultyConnection needs more, because tests use it to simulate a lost link. Starting a transaction should fail with the same ORA-03113 error as any other statement when the connection is closed or failEverything is set.

Commit should be logged in faults_->executed as "COMMIT" so tests can see where a transaction ended. It should also fail for failSql, which lets a test make only the commit fail and check that the error surfaces and cleanup follows. Rollback just forwards and gets no fault. It probably runs on cleanup paths after an error. The real implementations already tolerate a dead or idle connection there: SQLite checks autocommit, and ODBC returns when the lock can't be taken or the connection isn't open. A test should pin down that a failed commit is logged and throws.